The routine that gives the window back after a review is named as if it served reviews only, yet demonstrations and cancelled demonstration starts also end through it. Closing the window mid-mode repeats the demonstration's flag reset by hand. Leaving either mode should have one clearly named path.

Today `RestoreAfterReview` puts `questionIndex` back from `savedQuestionIndex` and, when `layout_.keepsHoverFrame` is set, restores the hover-frame menu check. It is called from `EndDemonstration`, from the cancel path of `StartModeFromAskedQuestion`, and from both branches of `cmdKrajrada_Click`. `Form_QueryUnload` clears `quickReviewMode` and `stopRequested` itself and then calls it, which duplicates what `EndDemonstration` already does. I am renaming the routine to `LeaveMode` rather than adding a wrapper, so there stays one entry point for ending any mode. The header comment will say what leaving covers. Every caller and the declaration change together.

In `Form_QueryUnload` I clear `reviewMode` and then call `EndDemonstration`. That keeps the same flags and restore order as before. A test should close the window during a review and during a demonstration. It should check that the question number and hover frame come back and that `quickReviewMode` and `stopRequested` end up false.